When two records are selected and a Ctrl+click deselects one of them, the editor should stop showing the batch panel. It should show the single record still selected, not the one just clicked away. Otherwise the user sees or edits the wrong record after narrowing a multi-selection.

The test selects two rows, /m/a.mp3 and /m/C.mkv, and then exercises batch delete. A Ctrl+click on C.mkv leaves only a.mp3 selected. The form should then hide frmBatch and load a.mp3 into txtAddFileName. The likely failure is that the selection handler loads whichever row the click made current. On a deselecting Ctrl+click, that is the row the user just removed. The handler probably has to read the selection model's remaining selected rows instead of the current index. When exactly one row remains, it should fill the single-record fields from that row.

I put the check into the existing delete test, before the batch action runs. After checking, I reselect both rows so the rest of the test still confirms the "Delete 2 records?" prompt and that one record remains. The click goes through QTest::mouseClick at the centre of C.mkv's visualRect, with ControlModifier, so it follows the real view path rather than calling the selection model directly.